When we change a DBF table that another program saved with a different code-page byte, or with none (a spreadsheet export, for example), the header keeps that old marking. Our written text is Windows-1254, so readers that honour the byte, like dbfread, garble or reject the Turkish letters. From the first change on, the table should declare Windows-1254. Only reading it should leave the file untouched.

Today writeHeaderCounts rewrites only the count-and-date block at offset 1, and pack copies m_hdr into the new header unchanged. A table whose byte 29 is zero or some other code page keeps that marking after we put Windows-1254 text into it, so the file lies about its encoding. I fix it at the two places that write a header during a change. In writeHeaderCounts, after the counts are written and only if m_hdr.codePage differs from DbfHeader::kCodePage, I pwrite that one byte at offset 29. Then I update m_hdr so later commits skip the extra write, and I leave m_hdr alone if the write fails. In pack I set h.codePage before building the bytes. I don't touch the open path, because opening alone must not modify the file.

The test needs a spreadsheet-style table with byte 29 set to 0. After an open that only reads, and a close, the byte must still be 0. After a commit it must be 0xCA, both for an edit of an existing record and for an append. python3 dbfread with strict decoding should then read the Turkish names back correctly.